Several column setup dialogs and their run helpers (bitmap, fill bar, text, description, well construction, lithology, body line) live in the global namespace, while the rest of the designer UI is in `designer`. They should move into `designer` so the module is consistent, and the tests that use them must still build.

Right now TBMPColDlg, TFillColDlg, TTxtColDlg, TDescSetupDlg, TWellConstrDlg, TLithSetupDlg and TLogLineDlg are global-scope classes. Their Run* functions spell out designer::TWDComp, designer::DesignFont, designer::ExecDialog and similar names, even though their base classes (NamedColumnDlg, FontColumnDlg) already sit in designer. I am wrapping each header and source in namespace designer. That lets me drop the qualifiers, and it means the forward declaration of BrushSwatchBox now belongs inside the namespace, where the TWDComp ones already are.

The catch is the callers. This test file uses the dialog classes and Run* helpers unqualified, and after the move they will not resolve. It already pulls in TWDComp and workNextDialog with using-declarations. I will add matching using-declarations for each dialog class and Run* function it uses, in the same style, instead of prefixing every call site. The other test file needs the same treatment. Production callers probably need a look too. Behaviour does not change, so the existing tests only have to compile and pass as they do now.